Several of our program windows carry their own copies of the same small pieces: the block of window flags that makes the main window a fixed-size dialog with only the system menu, minimise and close buttons, and the helpers that turn a path between file-system bytes and window text. In this form, one copy is private to the file, so the others can drift from it unnoticed. I want this form to behave exactly as it does now: the same fixed size at the full height, left where it opens rather than centred, and the same path encoding. But it should share that behaviour with the other programs instead of keeping its own.

Right now the constructor sets the window flags itself and then calls setFixedSize(width(), kFullHeight). It does not centre the window. Unlike the other forms, it fixes the height to kFullHeight rather than the designed height. The file also has a local FileName wrapper around QFile::encodeName, and it decodes the program folder with an inline QFile::decodeName call. The same code sits, nearly word for word, in the other forms' constructors and anonymous namespaces. The shared code in the common namespace is the right place for it, as FixMainWindow(window, centred), FileName and FromFileName.

The one thing needing care is the height. The shared helper fixes the window at whatever size it has when called, using width() and height(). It cannot know about kFullHeight. So I resize(width(), kFullHeight) first and then call FixMainWindow(this, false). Passing false keeps the current behaviour of not centring. Another option is a helper overload that takes a size, but a resize just before the call keeps the helper simple and gives the same result. Setting the flags after the resize rather than before makes no difference to the final geometry. Panel3 and ProgressBar1 are still hidden afterwards, as before.

For paths, the local FileName goes away. SettingsPath, LoadFile and the report save in Button6Click call common::FileName. The settings-folder default uses common::FromFileName(runtime::ProgramFolder()). The encoding is the same encodeName/decodeName pair, so the bytes handed to the platform layer do not change. The common header needs <string> and a forward declaration of QTextDocument for the new declarations. Whether this file still needs its QFile include should get a look once the local helper is gone.

A test should pin down three things: the window's fixed height equals kFullHeight with the designed width unchanged, the window is not moved to the screen centre, and the system menu and minimise/close flags are present. A round trip through FileName and FromFileName on a non-ASCII path should give back the original text, so that settings and report paths resolve as before.